The currency markers "TRY" and "TL" are checked inline in two places in StatementParser: once when deciding whether a field is kept, and once when splitting a field into phrase pieces. If one site changes or gains a new spelling, the two can drift apart. Both should follow one shared rule, with behaviour unchanged.

Today keepsField rejects a field that equals "TRY" or "TL" before it looks at phrases, and phrasePieces returns no pieces for the same two strings. The two conditions are written out separately. They agree now, but nothing ties them together. I want a single helper in the anonymous-helper area, next to lineCount and removeAll, that both sites call. Because most fields are neither currency, the helper compares by size first, three bytes for "TRY" and two for "TL", so a mismatch exits early.

The helper takes a QByteArrayView, so both call sites can pass their const QByteArray& field without a copy. The comparison stays exact and case-sensitive, just as before, so lowercase or padded forms are still not treated as currency. keepsField still checks size() > 1 first, and the order of checks in phrasePieces does not change. A test should show that "TRY" and "TL" are dropped by both functions, and that longer fields or fields containing these strings are handled as before.